Two extension modules each carry their own private routine for deciding whether a Python object is one of a few ASCII names. Both handle str under Python 3 and str or unicode under Python 2. They compare characters only, so no user `__eq__` runs. The copies have already drifted apart in shape and return conventions. The wanted outcome is one shared implementation that both modules use. Name matching for dtypes, field kinds, keyword options and colour rules should then behave identically and be fixed in one place.

This file defines a static `textIndex(object, names, count)`. It returns the index of the matching name, `count` where none matches, or -1 with an exception set. Under Python 3 it uses `PyUnicode_CompareWithASCIIString`. Under Python 2 it accepts a str directly, or encodes a unicode to ASCII. A `UnicodeEncodeError` from that encoding is cleared and treated as no match, and any other error is passed on. The block-decoding binding has a near twin, `equalsText`, that tests against a single name and returns 1, 0 or -1. That is two copies of the same Python 2 branch.

I'm moving `textIndex` into a shared header, text-choice.h, and including it here and in the decoder binding. I keep the index form rather than the boolean, because it generalises: one name is just a table of one. It also lets the decoder binding look up its rule name in a table in `ColourRule`'s order. Its `rule`/`signed` keywords become a table too, and `signed` is only searched when the format takes it, by passing a count of 2 or 1. The definition in the header must stay `static` or `inline` to avoid duplicate symbols. The header also needs to bring in `<cstring>`/`<cstddef>` for `strlen`/`memcmp` and the Python header, rather than relying on each includer.

Behaviour at this file's call sites should not change. Tests should still cover that an unknown keyword is rejected with its repr, and that `signed` is refused for formats without a signed form. They should also cover that a non-ASCII unicode name under Python 2 is an ordinary mismatch, not an error, and that a str subclass with an odd `__eq__` still matches by its characters.